Translating long or deeply nested T-SQL expressions is slow even when they contain no bitwise operators at all. The pass that regroups mixed runs of + - and & | left to right walks every parenthesised group and CASE…END, and stepping over each group rescans it from the start to find where it closes, so the cost grows badly with nesting depth. I want this pass to cost roughly linear time and to be skipped entirely when the expression contains no & or |. Output and the errors reported for unclosed groups must stay exactly as they are now.

Right now rewriteExpressions maps functions and operators, rewrites CONVERT calls when there are any, and then always returns BitPrecedence(result).run(). BitPrecedence walks a level with fixLevel, and whenever it meets a group it calls descend, which asks skipGroup for the index after the group and then recurses into the inside. skipGroup probably scans forward from the opening token, counting parentheses or CASE/END, until it finds the match. Every nesting level pays that scan again for the tokens beneath it, so deep nesting gives quadratic work. On top of that, the pass runs even when no & or | exists, though then no run can need regrouping.

I see two problems and want to fix both. The first is that finding group ends is repeated. I plan to compute every closing index once, in a single forward pass with a stack of open parentheses and another stack of open CASEs, storing for each opening token the index of its closing token and a sentinel for tokens that open nothing or never close. Stepping over a group then becomes a table lookup. I keep the two stacks separate because skipGroup treats parentheses and CASE…END as distinct kinds of group, and a CASE inside a parenthesis is closed by its own END, not by the parenthesis. A stray close with an empty stack is simply ignored here, and I leave it to whatever skipGroup does, so behaviour there does not change.

For groups that never close I do not want to invent a new error. If an opening token has no recorded close, the skip falls back to calling skipGroup itself, which raises whatever error it raises today. That keeps the messages identical without copying skipGroup's logic, and the fallback only runs on input that is about to fail anyway. Tokens that open nothing just advance by one, as skipGroup does.

The second problem is the pointless pass. A quick check for an & or | operator lets rewriteExpressions return the tokens unchanged when neither appears. That shortcut must not swallow errors, though: today fixLevel would reach an unclosed group and fail through skipGroup. So on the shortcut path I still build the closing table and walk it once, calling skipGroup on the first opening token that has no close, so the same error comes from the same place. That is a little stricter than what fixLevel actually visits, because it checks nested groups as well as the outer level. But an unclosed inner group of the same kind leaves its enclosing group unclosed too, so an earlier token's error should come first either way. It is worth confirming the first failing token matches in mixed CASE and paren cases.

I am not changing the regrouping logic in fixLevel or the m_opens and m_closes bookkeeping. Only how descend finds the end of a group changes, so the output for expressions with bitwise operators should be byte-for-byte the same. The closing table has to be built from the same token vector BitPrecedence holds, so it is a member constructed from the same reference.

Tests should cover a deeply nested expression, with and without an & or |, and check that the output is unchanged and that it finishes quickly. They should cover mixed + and & runs inside parentheses and inside CASE…END, and expressions with no bitwise operator coming back untouched. They should also check that an unclosed parenthesis and an unclosed CASE still produce the same error as before, with and without a bitwise operator in the expression.